The score sheet does not follow games played in partnerships. When one partner scores during play, or wins a hand, only that player's running total rises, so the sheet disagrees with the scores shown beside the names and with the game's own tally. It also lists each partner as a separate column. The sheet should credit both partners with the pair's points and show each pair once, so that it matches the game as played.

Today ScoreSheet::PlayScored adds points to scores_[player] and then copies that one player's total into the row of the hand in play. HandEnded adds the gain to scores_[winner] alone. Players() lists every seat that TakesPart for the player count. That is right when everyone plays for himself. With partners the game engine now credits a side as a whole. It awards the hand through shared scoring and tests the target with TargetReached, and the sheet falls behind. The sheet needs one place that knows how points spread across seats.

I will add a private AddPoints(player, points). It walks seats 1 to 4 and adds the points to every seat where ShareScore(state_.Rules, player, seat) holds. Player 0 means no winner and must add nothing, so I guard against it. When I bump a player's total I copy the whole scores_ array into the row, not only that player's cell, because a partner's column changes too. For Players() I keep one seat per pair by including a seat only if PartnerOf(state_.Rules, player) >= player. I am assuming PartnerOf returns the player himself when there are no partners, so solo games still list everyone. That needs a check in the rules header. The header also has to declare AddPoints.

Tests should pin down a few cases. In a partnership game a play score raises both partners' totals and the current row. A hand win credits the pair, and a no-winner hand changes nothing. Players() shows the lower seat of each pair. A solo All Fives game behaves exactly as before.